A purchase line posts its stock movement to the month of the header it belongs to, but the call also carries a Tanggal of its own, and that date can differ from the stored header's date. That includes a later month, the next year, or no date at all. The stock position used for the line's average and cost must be the one for the header's month. A later month's purchase must never leak into an earlier month's stock-before. Otherwise the average, HPP and the stock row come out wrong whenever a client sends an inconsistent date. This needs a test for every backend.

The header lookup in findHeader now takes an optional PositionRead and batches the header select, which also holds the goods row, with a read of the goods' position for the month of ahead->key, all in one round trip. That key is built before the header is known, so it probably comes from the date the call sends. postLine hands the same read to postInflow. The risk is plain: if the sent date's month differs from the stored header's date, that pre-read position belongs to the wrong month and must not be used. The posting still runs on h.date, and the header select now returns date(h.TANGGAL), so the month comes from the date alone and not through the local time zone. I want a test that pins this behaviour down whatever the call sends.

The scenario is a first purchase line on P1 with the header's own date, then a purchase on P2 dated 10 April 2007 at a higher price. Together they bring the average to 2000. A second line on P1 then goes in with a Tanggal that varies by row: a date in March 2007, a date in April, March of the next year, and a null QVariant. Parameterising over the sent date, and over every backend, is better than one case each. A later month and a different year are the two ways a month key can mismatch, and the null case checks that a missing date doesn't break the read.

In every row the result must be identical. The average is 1500, so April's purchase is not counted in March's stock-before. There are exactly two stock rows. The first is month 3 with a purchase quantity of 20 and a purchase value of 30000, and the second also has a purchase value of 30000. The line in dbBelidet gets HPP 2000, STOKBULAN 3 and STOKTAHUN 2007. Checking the line's stored month and year, not only the stock table, catches a fallback that posts correctly but labels the line with the sent date.